The CLI test for folder arguments, FoldersInOrderAndTroubleExitsTwo, spells out the full "cannot open folder" message and the "Search complete. 0 found." line by hand in several table rows and again in the final tree-format check. The repetition hides what actually differs between cases: the folder name, the errno and the found count. The test should read as a plain table of inputs and expected outcomes, and checking exactly the same output as today. The test file also closes and reopens the same anonymous namespace for no reason, and that split should go.

Today the test builds its expected stderr by concatenating the same prefix, the quoted path from t.Path, the text of std::strerror and a newline. It does this separately for "gone" with ENOENT, for "locked" with EACCES, and once more for "gone" in the mixed case {"a", "gone", "b"}. The tree-format check after the loop writes the same message a fourth time. Because clang-format breaks these long string expressions over four or five lines each, the cases table is mostly formatting. A reader has to diff the strings by eye to see that only the name and errno change.

I'll add a small lambda, cannot(name, error), that captures t by reference and returns the whole "findlark-cli: cannot open folder '...': <strerror>\n" line. Next to it goes a string none holding "Search complete. 0 found.\n". Each row then fits on one line. The "is not a folder" row keeps its own message but ends with none. The mixed row ends with "Search complete. 2 found.\n" written out, since a "found N" helper for one use would add more than it saves. I'm choosing a local lambda over a file-level helper because it depends on t and on the "findlark-cli" prefix, and nothing else in the file needs it yet. The tree-format stderr check then becomes an equality with cannot("gone", ENOENT), so the tree and plain paths are held to the identical message.

The expected bytes must stay the same. The message keeps its single quotes around the full path, the ": " before the strerror text, and exactly one trailing newline. The summary line follows directly with no blank line between. For the locked case the test still depends on the earlier chmod calls and on running as nobody when root, and I leave that untouched. The lambda runs inside the array initializer, after t exists, so capturing by reference is fine.

Separately, between InterruptPrintsWhatWasFoundAndExits130 and the CliPdf tests, the file closes namespace findlark::testing and its anonymous namespace and then immediately reopens both. That does nothing, so I'll merge them into one block. The namespace closing at the end of the file should then be the only one. I should check it still balances, which it should, since the reopened block already closes there.

Nothing outside this test file needs to change for this. The same kind of table tidy-up is happening in the Qt test files, but that is independent. What the test must keep pinning down is unchanged: exit 0 with hits in argument order for good folders, including a repeated folder giving three hits. Any bad folder gives exit 2 with the exact per-folder message in order and the true found count. The tree output still lists the good folders' hits while reporting the missing one on stderr.